When no listen address is configured, the code that builds the listening socket address sets up the IPv4 "any interface" address in its own separate branch, copying what the explicit-IPv4 branch already does. I want a single path for both, so the two cases cannot drift apart, with the same behaviour as today.

Right now `listenAddress` has an early branch for empty `text`. It fills a `sockaddr_in` by hand with `AF_INET`, `htonl(INADDR_ANY)`, the port and `sizeof *v4` as the length, and returns. Directly below, the explicit-IPv4 branch does the same family, port and length work after `inet_pton` succeeds. The only real difference is where the address bytes come from. I fold the empty case into the `inet_pton` call by parsing "0.0.0.0" when `text` is empty. That gives the same all-zero address as `INADDR_ANY`, so one block sets family, port and length for both cases. A short comment keeps it clear that no address means every IPv4 interface.

I considered keeping the special case and only pulling the shared assignments into a helper. That would still leave two entry points, and parsing the wildcard literal is simpler. An empty string never reaches whatever later branch handles other address forms, because the IPv4 parse always succeeds for "0.0.0.0". A test should check that an empty `text` and an explicit "0.0.0.0" both produce an IPv4 address with a zero address, the requested port, and a `length` of `sizeof(sockaddr_in)`.